Terrain generation misbehaves on some world sizes. The ground-cover hash multiplies signed ints, which can overflow, and that is undefined behaviour. Tree canopies near the world's sides or top probe cells outside the world. Generation should stay within defined arithmetic and inside the world's bounds, with unchanged output wherever it was already well-defined.

In buildTerrain, the choice between block 25 and 24 for the top surface comes from a hash, `unsigned(x * 73856093) ^ unsigned(z * 19349663)`. The multiply is done in int before the cast, so once x or z is large enough it overflows a signed int, which is undefined. I want to convert each coordinate to unsigned first and multiply by unsigned constants. Unsigned arithmetic wraps by definition, and for two's-complement values the bits come out the same as the old wrapped result, so existing worlds should keep the same pattern.

The canopy loop reaches from -2 to +2 in x and z and from 4 to 6 above the trunk base, and it calls `w.cell(...)` before `setBlock`. A tree near an edge, or one on tall ground near the top, asks cell for coordinates outside the world, and that call probably does not check its bounds. I plan to test `w.inWorld` first and rely on short-circuiting, not to clamp tree positions, because clamping would move trees and change the generated maps. Whether setBlock checks bounds by itself still needs a look. A test should build a small world whose terrain is tall enough to put trees near the top and the edges, and confirm it finishes cleanly under a sanitizer.